The fuzz-seed maker and the image-decoder and document-image tests each carry their own copy of the steps that turn an engine image into the bytes of an image file. Those copies should go, and every caller should get its bytes one shared way, so the steps are kept in one place.

In the seed maker, `encoded` builds an 8×6 image and then does the encoding itself. It creates a `CMemoryWriteFile` named "seed." plus the extension, has the driver's `writeImageToFile` write into it, copies `getData()`, and drops the file. The document-image test does the same under the name "image.", and the decoder test has its own `encoded` helper that also checks the write result with `EXPECT_TRUE`. That gives three copies of one idea, and each source includes `CMemoryWriteFile.h` only for this.

I'll use `hxtest::imageFileBytes(driver, image, extension)` from the test support, which the seed maker already includes. I'll keep the local `encoded` wrapper, since it still draws the seed image. The file-name stem probably stops mattering, because the writer is picked by extension. The decoder test loses its `EXPECT_TRUE` check, so the shared helper should still report a failed write. Its existing tests that decode every format to the right pixels then cover it.